Fault messages across the model-file reader are assembled by chaining string concatenations. This builds many temporary strings and forces wrapping pieces in std::string just to concatenate them, which makes the message code noisy and inconsistent. I want one uniform, tidy way to build these messages with no change to their wording.

In this file, check_twice reports a number used twice, and References reports a record that names something missing. Both build their messages by summing std::string(family) or std::string(keyword_) with literals and std::to_string results. Each + makes a new temporary, and every string_view has to be converted first. The fault list itself now has a helper, fault_text, which takes an initializer list of string_views, reserves the total size and appends each piece. I mean to use it here as well, so every message in the reader is built the same way. Passing views straight in removes the std::string wrappers.

The output must stay byte for byte the same. That means the same literals with the same spaces, "first on line" with std::min, the line key from std::max, and ", which is not in the file" at the end. One edge case matters. The std::to_string temporaries live until the end of the full expression, so the views into them stay valid inside the call. A test should compare the exact text for a duplicate number and for a missing reference.